Three behaviours of the tuner port calls are not pinned by the integration tests. The line-settings test trusts the pseudo-terminal to start at its own defaults, yet an earlier test's open may already have left the wanted settings, so it can pass without the call setting anything. Nothing checks that a late reply already waiting on the line is not taken for the next call's reply. Nothing checks registry strings stored without their terminating NUL. Each gap could hide a wrong channel, programme name or port, so each should be covered under wine.

In OpenedPortHasTheTunersLineSettings the only preparation is attaching the simulated tuners. A comment says the pseudo-terminal starts at 38400 with no handshaking. That holds for a fresh terminal, not for one an earlier test already opened and configured. If speed=115200 is already on the line, the check passes whatever VARNEL_SetChannel does. I want to reset the simulator's termios first and assert the reset state: speed=9600, csize=8, no parity, two stop bits, crtscts=0. Every setting the call must change then starts somewhere else. DSR handshaking and DTR have no counterpart on a pseudo-terminal, so the comment should say they cannot be checked here.

For stale input, the simulator can push a complete earlier reply onto the line before the call opens it. That reply is POWER, NETWORK, CHANNEL:999, PROGRAM:stale, screen and OK. VARNEL_GetProgramName must then return the tuner's real answer: the usual programme name and channel 11, not 999 or "stale". If the call read the waiting bytes as its reply, it would succeed with wrong data, and only a test like this would notice. Whether the port code clears pending input on open, or the exchange discards it, still needs a look.

The registry case is harder to set up under wine. RegSetValueExA seems to count a NUL that follows the given bytes. So a string stored "without NUL" has to be followed by some other byte, and I plan a '#' behind the text. The layout helper needs an extra parameter for this, with withNul defaulting to true so current callers are unaffected. Wine's query adds a NUL wherever the buffer has room, so the cut at the stored size cannot be seen directly here. That belongs to a discovery unit test with a fake registry that fills the rest of the buffer with '#'.

What the integration test can pin is reuse of the same buffers. The first instance gets a longer path, "first-and-longer", so any leftover text lies behind the second instance's shorter path and PortName. The test then checks three things. VARNEL_GetCount reports 2. VARNEL_SetPower(2, 0) sends exactly "SETPOWER off\r" to tuner2. tuner1 receives nothing. A path or port name that ran on into old text would open the wrong key or port, and one of these checks would catch it.